The soak's gauge readings show growth that the soak itself causes. The very first time the gauges are read, the platform sets up what reading needs, and that setup shows up as leaked handles and heap. The first reading should already start from that setup being in place, so that only real growth is reported.

Today ReadSoakGauges fills one SSoakGauges in a single pass. It takes the process handle count and GDI and user object counts, and counts our windows through OwnWindows. It probably also takes a heap or snapshot reading. On the first call, the platform sets up what these readings need, such as the window station behind the window count and the snapshot machinery. Those handles and heap allocations land in the first reading or between readings, and they look like growth. The warm-up loop in the soak cannot absorb this, because the cost comes from reading itself rather than from the calls.

I'll move the body into a helper in an anonymous namespace. ReadSoakGauges then calls it once, throwing the result away, through a function-local static bool, and returns a second, fresh reading. The static runs exactly once and is thread-safe under C++11. The void cast silences the unused-variable warning. This is cheaper than priming everywhere a reading is taken.

The sound-stack noise is a separate problem. It is handled elsewhere by recording the tones instead of letting the plug-in play them.

A test should check that two readings taken back to back from a cold start differ by zero.